All GUI headers sit in one flat gui folder, so shared widgets, common helpers and the review, training and testing windows are mixed together. The tree should be grouped by role into subfolders, with every include, the tests included, still resolving after the move.

This test source, which includes Sheet.h, pulls in BuddyAnimation, CNumberPadCtl and CPictureButton from the flat gui folder, alongside CMistakeReviewWnd and MistakeSheet. With the headers split into subfolders, the reusable widgets belong under gui/controls and the mistake-review pieces under gui/review. The old paths will no longer resolve, so this file has to follow the move. I'm spelling out the full gui/<subfolder>/ path instead of adding each subfolder to the include search path. Extra search paths would let same-named headers shadow each other and would hide where a header lives. Inside gui, sibling includes such as the quoted CNumberPadCtl.h in the window sources also need full paths once the files no longer share a folder. gui/fakes/StillHome.h stays where it is.

The same edit runs through the other test files, the screenshot and sheet code, and the window sources themselves, such as the training, review and fact-map views. I'm keeping each include block sorted alphabetically, so the review headers now land after gui/fakes. Any remaining source still using a bare gui/ path needs a look, along with the build lists that name the moved files. Nothing changes at runtime. The check that matters is a clean build and the GUI tests passing unchanged.